Validating numeric fields is slower than it needs to be. A plain check of a zoned, packed or binary field still builds the full 128-bit value digit by digit, then throws it away, so large scans that only want to know whether fields are well formed pay for arithmetic they never use. I want checking to cost only the validation itself, while the path that returns a field's scaled value keeps giving the same numbers. The fault reported for any given bytes, including which byte or nibble is at fault, must not change.

Today `FieldChecker` has three private helpers, `Zoned`, `Packed` and `Binary`. Each takes the field's bytes and an `Int128* scaled`. `Check` calls them with a null pointer, and `Scaled` calls them with the address of a local. Inside, the zoned and packed loops always do `v = v * 10 + digit` or `v = v * 100 + high * 10 + low` on an `Int128`. They write the result only at the end, guarded by `if (scaled)`. So the null pointer saves one store, and the 128-bit multiply-add still runs once per digit or digit pair on the check path. For a field that is only being validated, that work is wasted, and it is the hot part of the loop.

The null test is a runtime decision, so the compiler cannot drop the accumulation unless it inlines and proves the pointer null. I want the decision made at compile time. I'll make each helper a template on `bool kValue`. Each accumulation and each store sits under `if constexpr (kValue)`. `Check` instantiates the `false` versions and `Scaled` the `true` ones. I prefer this to writing separate validate-only and decode functions, because those would duplicate the digit, nibble and sign rules, and the two copies could drift apart. One body with a compile-time switch keeps the fault logic in a single place. The header declarations need the template heads, plus a short comment saying that only the `true` form computes the number. Both instantiations are used only from this file, so defining the templates there should be enough.

In `Packed` I'll fold the final digit and the sign into a single expression, which multiplies by -1 when the sign nibble is 0xB or 0xD. That gives the same value as the old negate-after-accumulate and keeps every use of `v` inside the constexpr branch. In `Binary` the magnitude is needed anyway for the `picMax_` test, so only the store becomes conditional. In the `true` instantiations I drop the null test entirely. That is sound because `Scaled` always passes a real address and `Check` only ever reaches the `false` ones.

The order of the fault checks must stay exactly as it is. Zoned still rejects a bad digit byte. Packed still tests the high and low nibbles, then the last high nibble, then the sign nibble, and only then the pad nibble for `BeyondPic`. As before, `Packed` and `Binary` write `*scaled` before the `BeyondPic` test. `Scaled` probably discards the value when the check fails, but I should confirm that. The `Native` case shares `Binary<true>` in `Scaled`, so it is covered by the same change.

Other things move with this. The export path formats scaled values with 128-bit division, and most numbers fit in 64 bits. I'll divide in 128 bits only while the value exceeds the `uint64_t` maximum, then finish in 64 bits. The per-byte UTF-8 table can hold fixed four-byte arrays with a length instead of `std::string`. The fields benchmark skipped unsigned fields whenever its generated value was negative, which left them blank. It should now fill every field, using `std::abs` for unsigned ones and a narrower range, so it actually exercises the decoders.

Tests should pin down that `Check` gives the same `FieldCheck` (fault and byte) as before on good, bad-digit, bad-nibble, bad-sign, pad-nibble and beyond-PIC inputs. They should also check that `Scaled` returns the same values, including negative packed fields with sign 0xB and 0xD, negative zoned and binary fields, and the blank or low-values `nullopt` cases. On the export side, values just above and below 2^64, zero, and negative values with scale padding should format identically.